The ticker menu's speech items (indices 8, 9, 11 and 12) do nothing yet. They should speak their text in a speech window placed below the news ticker, and a voice failure should not break the menu. Covering this needs a second test suite that loads the main window.

MailMenuTest currently carries its own fixture plumbing. loaded() builds a frmMain, stubs out program end and popup opening, runs Form_Load and shows the form. TearDown resets the form and deletes every remaining top-level widget before calling ShellTest::TearDown. The speech work in mnuTicker_Click needs the same setup in a new test, because frmMain::Speak loads a frmSpeech, places it below the ticker and pumps DoEvents. Copying loaded() and TearDown() a second time would leave two copies that drift apart. So I'm moving both, along with the form member, into a shared MainWindowTest in the shell test header, next to ShellTest.

MailMenuTest then derives from MainWindowTest and keeps only its own helpers: modal() and the position calculation that reads form->ports().newsTickerTop(). Those still reach the form member through protected access. The header now needs frmMain and QMenu includes for the popup-opener lambda.

Behaviour of the mail tests should stay identical. The speech tests should pin down that each of indices 8, 9, 11 and 12 opens the speech window below the ticker, and that a thrown exception is logged and leaves the menu unchanged.